The invariant checks that the fuzzer and the soak test run after each event look only at a snapshot of engine, port and timer state. They never notice when the tool interleaves frames from two sequences during the connection handshake. A known fault is a left-over Timer3 step from an upload click that fires inside the next handshake, so a reply gets judged against the wrong request. We want that overlap, and any handshake frame sent to the CAN interface at the wrong parity, reported as violations. Because the Timer3 interleaving is a known, still-unfixed problem, long runs should count it and keep going rather than stop.

Today `Check` takes the engine, the serial port and the timers and reports what looks wrong in that one moment. It keeps no memory between calls. That is enough for "Timer3 on while idle" or "Timer2 on with the port closed", but a handshake that gets a stray frame wedged into it can leave every timer and buffer looking plausible. Each state is fine on its own; the order of writes is what is wrong. So the check needs state: something that sees every frame the tool writes, in order, and remembers which handshake stage it has reached.

I'm adding a small stateful observer, `HandshakeOrder`, next to `Check` rather than folding it in. `Check` stays a pure function of a snapshot. The observer is fed each written frame with its parity and, when known, the tag it went out under. It maps a frame to a stage. Stage 0 is "V" to the interface. Stages 1 to 3 are the 0x82, 0x83 and 0x84 set-up frames. Stage 4 is "V" to the controller, 5 is "S" and 6 (kAccess) is "a". Any other frame has no stage. "V" is ambiguous, so the tag decides: a search probe is not part of the handshake, kIdentifyInterface means stage 0, and the two identify-for-transfer tags mean stage 4. Without a tag, SPACE parity means the interface and MARK means the controller.

The transition rule works like this. Stage 0 always starts a new handshake. Outside a handshake, nothing is tracked. Within a handshake, a frame may repeat the current stage as a retry, move to the next one, or jump from controller identification straight to the access query. Once "a" has gone out, the next frame that is not another "a" ends the handshake quietly, since the transfer or poll takes the link from there. Anything else gives a "handshake-order" violation, naming the frame in hex and the last stage, and clears the state so that one fault is not reported again and again. Separately, frames for stages 1 to 3 sent at MARK give "handshake-parity", because the interface answers only at SPACE.

Operator actions may cut in on purpose, so the observer has `Reset` and the callers decide when to use it. The fuzz rig resets on every operator action, on every line event and before the cable re-plug in `CheckRecovery`. The soak resets before the upload and download key presses. Both callers keep a count of frames already seen and feed only the new ones. Only the last frame written gets the engine's `LastCommand` as its tag; earlier frames in the same step get tag::kNone and are judged by their bytes. The soak also sets its count back to zero when it clears `port.written`. `check` in the rig loses its const because it now updates this state.

The Timer3 fault is known and not fixed here, so "handshake-order" joins `kKnownFindings`, and the array grows from 5 to 6 entries. I'm also fixing the "sequencer-idle" comment: the stray upload click happens during a download, and the new entry describes the same left-over step running inside the next handshake. With RKX_STRICT_INVARIANTS=1 the new findings become fatal like the others.

The tests should pin down several cases. A clean handshake must pass, including retries and the jump from stage 4 to stage 6. A frame from outside the handshake placed mid-handshake must be flagged, and a skipped set-up step must be flagged too. A set-up frame at MARK must give the parity finding. A tagged search-probe "V" must not start a handshake. After `Reset`, any frame at the right parity must be accepted. The existing fuzz/known/ reproducer for the Timer3 case probably now produces "handshake-order" as well, and docs/RELIABILITY.md needs a look.